Clicking 开始写频 has some rough edges. When a receive frequency sits on neither raster, the write sends a snapped value, and the grid should show exactly that value as one edit that Ctrl+Z can undo. If the port is closed, the user should see a single "请设置串口" notice and nothing should go out on the line. During a write and its read-back, the progress bar should fill all the way for each transfer. After a transfer, status polling should resume and the start-up splash should no longer be held back. The tests should check these behaviours directly rather than through internal timer flags.

The transfer tests currently decide whether the window is "back to normal" by asking two timer objects whether they are enabled: `status_refresh_timer()->enabled()` and `splash_timer()->enabled()`. That suits the bespoke timer wrapper, with its `arm` and `set_enabled`, but it mixes two ideas. One is whether periodic polling runs. The other is whether the splash may still fire. I am replacing the wrapper with a plain `QTimer`, so the first question becomes `isActive()`. The splash timer will only run while the splash box is shown: `show_splash` starts it at 2000 ms, and it stops when the box goes away. "Enabled" therefore no longer means anything for the splash. What the tests really care about is whether an exchange or a dialog is holding it off, so I am exposing that as `splash_held()`, and the assertions become `isActive() && !splash_held()`.

For the successful write, I also want to pin down the progress bar. Before clicking write, I connect to the bar's `valueChanged` and record the value every time it equals `maximum()`. After the write and the read-back, the list should be exactly "156" then "75". That shows each transfer drives its own bar to its own end. It also shows that neither transfer stops short or reaches the maximum twice. The connection uses the bar as its context object and captures a local list by reference. That is fine because the window outlives the checks within the test function.

The new case covers a write attempted with the port closed. I start with a pseudo-terminal on com1, then `choose_port(2)` moves to a port without a device, so com1 is closed. I clear the message boxes that this produces. I type 450.1374 into the first receive frequency and click write. The grid should then read 450.13500: the snap to the raster happens before the port check, and the snapped value is what the write would send. There must be exactly one box, the attention "请设置串口". Exchange commands stay "on", and the title ends with " *" because the sheet is now modified.

The snap has to count as one undo step. Ctrl+Z only reaches the window's shortcut when the window is active, so I call `setActiveWindow` and wait with `qWaitForWindowActive` before sending the key to the cell. After that, the text should be back to 450.1374 exactly, which proves the step holds only the snap and not the typing as well. Finally, I set the pty master to non-blocking and check that `read` returns -1, meaning no byte reached the line. If something had been written, the read would return data; with blocking mode it would hang the test instead.

On the production side, the timer accessors change type, and the code that used to disable and re-enable the splash timer has to set and clear the hold instead. Probably `show_splash` and the close path need a look. The grid's per-view state, such as frequency tab stops, also moves out of the sheet into `grid_state_`, and `render_sheet` passes it along. The write path has to snap the grid and record the edit before it checks the port, and it must report a closed port only once.

The other test files follow the same change. Startup checks `isActive()` and `intervalAsDuration()`, and waits for the splash timer to stop after the box closes. The editor's `timers_running` helper becomes `timers_released`, and the grid test uses `set_frequency_tab_stops` on the grid state.